When a board is opened cut short (the project held more than a board may, so only part of it loaded), a plain save into its project is already refused. Save As or Version Up can still create a new project at that same file, whether by its own path, another spelling of it or a link to it. The save then overwrites the parts that were never opened. Those paths should be refused with a reason the user can read. Saving to a genuinely new path should still take the board as before.

Today ArchiveManager::saveScene refuses to save over a project whose operation log was cut short, and it sets the message in m_lastError. Vesk::createProject, though, only cleans the path and sets up a new archive there. The later save goes through a fresh ArchiveManager that has not lost anything, so nothing stops it. A Save As that names the original file therefore writes the partial board over it. The check belongs in createProject, before anything is set up. I will compare the target against every archive the board may have come from: m_archive, m_previousArchive and m_pastArchives. The source may no longer be the open project after an earlier Save As to a new file. Paths should be compared by canonical path when the file exists, so links and "sub/../" spellings resolve. When it does not exist, the clean absolute path is used.

I will factor the refusal text and the cut-short query out of ArchiveManager, so both places report the same words. createProject must clear m_lastError and fill it on refusal, and the header comments for createProject and lastError need updating. A test should open an oversized container and check that Save As is refused via its own path, a "../" spelling and a symlink. Each refusal should log one warning, and the file should stay byte-identical. A new path should succeed and reopen as not cut short. After that move, saving back over the original file should still be refused.